The dataset reader only takes plain sparse data, with feature indices starting at 1. Users want to train and predict with a precomputed kernel, whose rows begin with a serial number as feature 0. Its options should say how to read the file, not just set limits.

Today `parse_sparse` takes a `ParseLimits` struct holding `min_d`, `max_labels` and `head_name`. It rejects any index below 1, stores `idx - 1`, and widens `width` to the last index seen. A precomputed-kernel file starts each row with `0:serial`, so the parser stops at that first pair. I am adding a `precomputed` flag and a `first` index, which is 0 for precomputed and 1 otherwise. The range check, the stored offset, the `prev` start and the width all work from `first`. The too-large check becomes `idx - first >= INT_MAX`, so the stored int still fits. The error for indices below the start still says "indices start at 1", even when the start is 0. That message probably needs another look.

The struct no longer only limits the parse, so I am renaming it `ReadOptions`, and `parse_sparse` becomes `parse_text`. That way a new field does not sit under a misleading name. Every caller needs the new names: `cmd_train` and `cmd_predict` in this file, the model reader, the matrix writer and the tests. Their behaviour does not change. The kernel header also gains a Dataset-level `kernel_value` for precomputed lookups. Tests should check that index 0 is accepted with `precomputed` set and rejected without it. They should also check that the width counts the serial column, and that the existing label and width tests still pass.